Opening a long PDF in the editor waits until every page's size has been read, so large documents take a noticeable time before anything appears. I want to be able to show the first pages right away while still knowing how many pages the file has.

Today inspectDocument fills PdfDocumentInfo with one size per page. It does this by calling pageSizes, which counts the pages and then walks the whole page tree once with treeSizes. It falls back to per-page pageBounds when the walk disagrees with the count. For a long document, that full walk is the cost I want to put off. So I'm adding an inspectDocument overload that takes firstPages, and the old signature forwards to it with -1. PdfDocumentInfo gains a pageCount. This lets callers tell how many pages exist even when pageSizes holds fewer.

In pageSizes I add a limit and an optional count out-parameter. When the limit is non-negative and below the page count, I skip the tree walk and look pages up one by one. That is cheap for a few pages, while a single walk is better for all of them. Edge cases: a limit of zero should give no sizes but the right count. A limit at or above the count, or a negative limit, should behave exactly as before. Tests should pin those three cases. Callers that want a progressive display probably need a follow-up read for the remaining pages, and that still needs a look.